This test file reads the program's help examples for rounding typed numbers of terms and numbers of variables. Those are two halves of one documented rule, but they live in two separate tests that repeat the same pattern. The pipe-reading loop in the helper that runs the quonfit binary is also awkward: it declares an uninitialised size variable inside a for header and compares it to zero. I want both kinds of help example checked in a single test and the read loop made plain, with no change in what is checked.

RunQuonfit starts the program through popen and collects its standard output with a for loop. The loop declares std::size_t n with no initialiser, assigns it inside the condition, and tests that the result is greater than zero. It works, but it reads poorly. Since fread returns zero at end of stream or on error, a while loop whose condition declares a const auto n from fread does the same job. The loop stops on zero as before, n stays inside the loop body, and the pclose and exit-status handling after it stay as they are.

Right now two TESTs in HelpExamples check rounding. One takes the "terms-example" entries, expects at least 3, and for each one builds a ProblemModel, calls AllocatePerVariableArrays, fills EntryFields, runs GatherSpecs and compares LastTerm[0] + 1 with the expected count. The other takes the "variables-example" entries, expects at least 2, and compares AcceptVariableCount(typed).value_or(-2) + 1 with the expected count. These come from one passage of help text, so I am putting both into one test named NumbersOfTermsAndVariablesFollowTheProgramsRounding.

Both loops would then share one scope, so I am renaming the vectors to termExamples and variableExamples. The structured binding names typed, terms and count stay the same. EXPECT_GE is non-fatal, so a shortfall of term examples still lets the variable checks run. The one thing lost is separate pass/fail reporting for each half. The << typed message on each failure still shows which input failed. The minimum counts and comparisons stay unchanged. Any test filters or docs that use the old test names probably need a look.